When a file is saved through the atomic replace path, the new file picks up the original's mode, owner, group and extended attributes, but not its chattr flags, such as no-dump. A user-set flag should survive a plain save the way the other attributes do, so that a saved file keeps the identity it had before.

Today `TakeIdentityOf` copies extended attributes onto the new handle, then mode, then reads the result back, because the kernel may quietly drop what the user may not set. `FlagsOf` already reads the user-modifiable flag bits. Nothing writes them onto the new file, though, so the flags of the original are not carried over. I plan to apply them right after the `fchmod` and before the read-back. That way, anything the kernel refuses is caught by the same check that covers the other attributes. The `FS_IOC_SETFLAGS` result can then be ignored.

Some care is needed. Immutable and append-only must not be applied, because they would keep the new file from being written or renamed into place. A file carrying them should fail the read-back and not be replaced. I keep the bits of the new file that lie outside `FS_FL_USER_MODIFIABLE`, since those belong to its own file system. I only call `SETFLAGS` when `GETFLAGS` succeeds and the user bits differ, so file systems without flags are left alone. The test's notion of identity should include the flags, and the test should set `FS_NODUMP_FL` on the file before saving, so that a lost flag shows up as a changed identity.